Several lines in the corroboration tests run past the project's line-length limit. One is the expected "shared" object in the empty-reviews test. Another is a case in the short-archive-code table. The formatter flags them, and they read poorly in side-by-side review. They should be re-wrapped to fit the limit, and the tests should behave exactly as they do now.

The line in TwoEmptyReviewsAgreeCompletely that checks r["shared"] against an object with empty "archives", "repositories" and "shelfmarks" arrays is far too long. So is the "Library and Archives Canada (LAC), then PANS." case in ShortArchiveCodesCountOnlyAsWholeWords. Related test files and a header near tier_judge seem to be getting the same treatment. That probably means a shorter column limit is now being enforced across the tree. I only re-wrap here. I don't change any expectations, strings or arguments.

For the EXPECT_EQ, I break after the opening parenthesis so each argument gets its own line, which is how the formatter lays it out. For the table entry, I keep the HTML string on the first line and put the brace list of expected codes, aligned under it, on the next. Splitting the string literal would also shorten the line, but it makes the test input harder to read. The neighbouring cases already fit and stay as they are. There is nothing new to test: the cases, expected codes and agreement score stay identical. A build plus the existing tests passing is enough, along with a clean formatter check.